The bare-extension floor that the benchmark divides velmo's times by is too cheap to be fair. Its tree builder accepts any object as a literal and any str as an operator, and it keeps neither the operator nor type checks on the operands. Its callback benchmark makes one call per invocation and throws the result's type away. Velmo validates its inputs, loops natively and reads results back. The ratios therefore overstate velmo's overhead. The floor should do the same whole job a careful hand-written extension would, so the ratios measure only what velmo adds.

Right now the floor's `Node` holds `left` and `right` and nothing else. It is allocated through `tp_alloc` and freed through `tp_free`, and it is not a GC type. `literal` wraps any object without looking at it. `binary_op` checks only that the middle argument is a str, then discards the operator. The `call<Invoke>` variants convert one int, build a new int, call `f` once and hand back whatever `f` returned. None of this matches the work velmo does for the same benchmark. Velmo restricts literal values, checks that operands are nodes, parses the operator, and drives repeated callbacks from C while converting each result. A floor that skips all that makes velmo look slower relative to it than it really is.

For W1 I will make the node store its operator as a single char, with 0 meaning a literal. `literal` will accept only the kinds velmo accepts: None, bool, int, float, str, list. I check exact types first, because that is every call the benchmark makes, and fall back to the subclass checks after. `binary_op` will require both operands to have exactly `node_type`. The operator must be a one-character str among + - * /. I read it with `PyUnicode_READ_CHAR` rather than comparing strings, since that is the cheapest honest check. A bad operator raises ValueError and bad operands raise TypeError.

Accepting lists changes the memory story. A literal can now hold a list, and that list can hold a node, so cycles are possible. The type has to set `Py_TPFLAGS_HAVE_GC` and provide traverse and clear. Traverse visits `Py_TYPE(self)` as well, because heap-type instances own a reference to their type. I allocate with `PyObject_GC_New` and fill every field before calling `PyObject_GC_Track`. `PyObject_GC_New` neither zeroes nor tracks, so tracking early would expose garbage pointers to the collector. Dealloc untracks, clears, frees with `PyObject_GC_Del`, then drops the type reference. This is also a cost velmo pays, so the floor should pay it too. Clear must use `Py_CLEAR` because `right` is null for literals and clear may run before dealloc.

For W4 I considered keeping the single-call functions and looping in Python. That would bury the per-call cost under interpreter loop overhead and would not model "a run of lets of f(i)". Instead `call_loop<Invoke>(f, n)` loops in C. Each iteration makes a fresh int from the index, calls through the chosen C-API path, requires the result to be an int, and reads it into a C long. It returns the first and last results as a tuple, so the benchmark can check the work was really done. The `n == 0` case returns (0, 0). Any error propagates immediately, and the references for argument and result are released on every path. The four exported names change to `call_loop_*`, so the benchmark script probably needs updating to the new names and the `(f, n)` signature. I need to look at that.

So the benchmark can confirm the tree it built, I expose `left`, `right` and `op` as read-only members through `PyMemberDef`. That needs `structmember.h` and `offsetof`. `op` reads back as an int byte value.

Tests should pin down several things. Literal rejects a dict or tuple with TypeError. Binary_op rejects non-node operands with TypeError. It rejects "**", "", and "%" with ValueError. `op` reads as the ord of the operator, and a literal's `right` is None. A self-referencing cycle through a list is collected by `gc.collect`. A non-int callback result raises TypeError. `call_loop` with n of 0 and with positive n returns the expected first and last values for every variant.